The on-screen battle report reads badly. The reader's own results should come right after the general battle information and before the team scoreboards. Tables do not reliably fill the view's width, and cell text can sit against the next column. A long player or vehicle name stretches its table; on screen it should be cut, with the whole name shown on hover. Large figures in the key metrics, such as average damage per penetration, total contribution and expected damage, should be grouped (1,764, not 1764), the same under any system locale. This makes the report readable at a glance on real battles.

The report-document tests currently build small documents from handmade data and compare HTML strings. They run under QTEST_GUILESS_MAIN, and their key-metric expectations use ungrouped figures such as 1764, 14832 and 13580. That pins the old behaviour, so it has to change with the report. Grouping has to stay independent of the system locale: these cases already run under a locale that groups with dots, and the figures should come out with commas anyway. So I expect 1,764, 14,832 and 13,580. The timeline's damage column should go through the same grouped-number helper.

Width is the subtle part. Qt's rich text takes a table's width only from the width attribute, not from a style sheet. A class rule asking for full width has no effect in the view, so each table needs an explicit width='100%', including the timeline's. The same engine decides how close the columns sit, so I want padding that the laid-out document actually keeps, not padding that only appears in the markup. Comparing strings cannot prove either point. The test has to lay the HTML out the way the view does: a QTextDocument with setHtml and a text width of 600. Then it can inspect the resulting QTextTable objects. A text layout needs fonts and so a QGuiApplication, which means the main macro becomes QTEST_MAIN.

I'll feed that layout real battles rather than synthetic ones, because real names and real row counts are what break tables. The rows come from every "*-full.wotreplay" in a replays folder given by VARNHOLT_REPLAYS_DIR. The test build needs to define that path. Each replay is parsed with ReplayParser and rendered with ReplayReport::buildHtml.

There are a few edge cases in the table check. The comparison section draws its bars as tables nested inside a cell. Those inner tables should not be held to full width, so I collect only the outer tables by walking the frame tree and not descending into a QTextTable. Padding can come from a cell's own format, when a style sheet set it, or from the table's cellPadding. I take the cell's value when the property is present and the table's otherwise, then use the smaller of left and right. I check the first and last rows of every column, so header and body cells are both covered, and require at least 3. I also require at least five outer tables: the two teams, the enemies, the comparison and the timeline.

For names, the scoreboard now shows "Name [CLAN]" in one cell. A long name is cut with an ellipsis inside a span whose title holds the whole name, and Qt turns that title into the fragment's tooltip. The test walks every fragment of the document. Any fragment that has a tooltip must end in '…'. Its tooltip must start with the visible text minus the ellipsis, and the tooltip must be longer than that text. On the caucasus NA replay, "appetite4destruction" must appear among the tooltips, which proves the check is not passing vacuously. The printed report keeps names whole up to the game's own limit, and that is covered alongside the scoreboard tests.

Section order gets its own test. The headings must appear in this sequence: general information, the player's results, combat efficiency, key metrics, team composition, battle against each enemy, the battle map and the timeline. Each heading's index must be greater than the previous one. Moving sections must not lose the recorder's highlight, so the teams section must still contain exactly one row with the #2c3b55 highlight style.